The client has a texture map keyed by entity type and can unload it, but nothing ever fills it. Ship, mount and projectile images from the game config need loading, dimmed, with their scale and pivot, so sprites can be drawn. A missing image must not crash loading.

Right now the render file defines texture_map and unload_texture_map, which destroys every texture and empties the map. Nothing populates the map, so drawing has no sprites. The config already holds ship_configs, mount_configs and projectile_configs. Each entry carries an image_path, a scale and a centroid_ratio, and is keyed by a type whose value probably falls in the 1000s, 2000s or 3000s band the header describes. I will add a loader that takes the renderer and the Config. It walks the three maps with one template instead of three copies of the loop, prefixes "build/" to each path, loads with IMG_LoadTexture, sets the colour mod to 130,130,130, and stores a TextureConfig under the type cast to uint32.

There are two edge cases. If IMG_LoadTexture fails, the texture is null, but I still store the entry so that scale and pivot survive. If an entry already exists, I use emplace so it stays untouched, and I destroy the new texture when it is non-null so it does not leak. I could overwrite the old entry instead, but then a texture it already holds would be lost. The header needs the config include and a declaration. Tests should check the following. Every variant is loaded with a non-null texture. Key 1000 matches FrigateOne's scale and centroid_ratio and has the 130 colour mod. The total count matches the number of config entries, which the test puts at 30. A bad path gives a null texture, a pre-seeded entry keeps its values, and unloading empties the map.